The all-clear line on a protection card can only fade itself in, running its own animation from zero to one. Its owner cannot set how faint the line is from outside. That rules out driving the fade from a shared choreography, holding it part-way, or setting it directly in tests. The line should accept an opacity set from outside and draw its mark and text at that level.

Right now `AllClear` keeps its opacity in a `design::AnimatedValue` whose callback calls a private `drawAt`. The only public entry is `fadeIn(animation)`, which jumps the value to 0 and animates it to 1. The line owns its own timing, so whatever places it cannot tie the fade to the card's other motion. I'll drop the animated value and `fadeIn`, make `drawAt(double)` public, and store a plain `double opacity_` starting at 1. Then `opacity()` returns what was last drawn, and the caller runs whatever animation it likes.

In `drawAt` I clamp the input to 0…1 first. Then I return early when it equals the stored value, so repeated frames don't restyle the mark and label. The existing clamp in the ink alpha becomes redundant, but it does no harm. The header comment needs rewording so it no longer promises a self-run fade. Any callers of `fadeIn` still need a look, and probably need to drive `drawAt` from their own animation. Tests should pin down three things: values outside the range are clamped, `opacity()` reports the clamped value, and a repeated equal value is a no-op.